Pressing F1 in the time-frame selection dialog does not open help for that dialog, the way it does in the main window. The dialog tags its controls with a help context, but nothing acts on it. F1 there should open the same help file the main window uses, with the frame dialog's topic, so users get help for the choice they are making.

DialogFrameChooser builds a fresh FrameDialog on each round from only the owner widget and the document path. So the dialog has no way to reach the program's help file. FrameDialog sets a helpContext property on its background panel and continue button, but it has no F1 handling that reads it. The main window is moving to a shared HelpDesk held in its setup, and it wires F1 through addHelpKey. The frame dialog should use that same object. That way the CHM path on Windows, and the plain guide elsewhere, are decided in one place.

I'll give the chooser a std::shared_ptr<HelpDesk>, keep it as help_, and pass it to each FrameDialog it creates. The setup's frameChooser lambda captures setup.help. I could instead build a HelpDesk inside the chooser, but then it would lose the help file path. FrameDialog still falls back to a default HelpDesk when given null. A test should check that F1 in a dialog built by the chooser reaches the injected desk with the frame dialog's context.